A message box whose text has many long lines, such as a list of files that failed to export with deep paths, can grow past the edges of the screen. Its title, text or buttons then cannot be reached. Messages should stay inside the screen's available area and still let the user read the full text.

Right now `message` builds a QMessageBox with plain text and optional details. It titles the box with the application name and adds a spacer to the grid so the title bar has room. Nothing limits the box's size, so many long lines stretch it wider and taller than the screen. Patching QMessageBox's internal layout further would be fragile. Instead I am writing our own dialog. It is given the screen's available geometry, shortens each line in its middle so paths keep both ends, shows only as many lines as fit, and puts the whole text in the details pane whenever something is cut.

The helper in this test file casts the active modal widget to QMessageBox to find and answer the box. That cast will fail once the new dialog is used, so it has to look for the new class instead. The same holds for the other tests that inspect the title, width, text and details. A test should check that a box with many long failure lines stays within the available rectangle, and that every line it shows is either whole or a shortened version of a real line.